The OCR progress overlay source no longer matches the project's formatting rules. Several lines run past the column limit: the bar gradient stylesheet, the spinner arc lambda and its colour-stop lists, the card and label stylesheets, and the centred-card rectangle in start() and placeCard(). The two text accessors are crammed onto single lines, unlike the rest of the code. The file should be brought into the house style with no change in behaviour, so that an automated format check passes and future changes to the overlay show only real edits rather than formatting noise.

The overlay draws a two-arc conical-gradient spinner, builds a card and a glow frame with stylesheets, and animates the card into the centre of the host widget. All of that works. The problem is layout. Many lines exceed the column width that the formatter enforces, and titleText() and statusText() are written as single-line bodies, which the project style does not use. The neighbouring sources are getting the same treatment. Their boolean chains now break after || rather than before it, struct braces go on their own line, trailing comments get a single space, and the own header is included first. So this is one pass over the whole project, and this file is part of it.

I'll apply the formatter's output and check it, not hand-edit for style. In OcrSpinnerWidget::paintEvent, the arc lambda's parameter list wraps after gradientAngle, and drawArc wraps before its span argument. Once the brace-initialised stop lists no longer fit on one line, they become one stop per line, which also makes the colours easier to scan. In the OcrProgressOverlay constructor, the card, title, status and bar setStyleSheet calls move their QStringLiteral argument onto the next line, and the glow's moves only the string itself. The target QRect in start() and placeCard() wraps its last argument. The two accessors get ordinary braces and body lines.

The one place that needs care is string content. kBarGradient is a QSS template filled with %1 to %4 later, and the card and title stylesheets are also split across adjacent literals. Re-splitting adjacent literals is harmless only if every character stays the same, including the runs of spaces before "stop:", the space after "solid", and the semicolons between properties. I'll concatenate the old and new pieces mentally and compare them. A dropped space would still parse as QSS in most places, but it would be a silent change. A lost or reordered %n placeholder would break the gradient animation outright. The wrapped pieces here break only inside whitespace or between tokens, and the placeholders stay in order.

I also considered splitting kBarGradient into a multi-line raw string, or building it from parts. That would read better, but it changes the string's exact bytes and goes beyond a formatting pass, so I'm keeping adjacent literals and letting the formatter choose the breaks. Similarly, the duplicated target-rectangle expression in start() and placeCard() could be factored into a helper, but that is a refactor. It doesn't belong in a change meant to be behaviour-neutral and easy to review.

Nothing else in this file has to change: no signatures, constants, or timings. The header probably needs the same formatter pass, and that still needs a look. The tests in the other files were reformatted alongside this one, and their assertions stay as they were. The speech-voice scoring change in the same batch is unrelated to the overlay and should be reviewed on its own.

For verification, the existing overlay tests should pass untouched. The most useful check is that titleTextFor and statusTextFor results, and the stylesheet strings applied to the glow, card, labels and bar, are byte-identical before and after. A test that formats kBarGradient with sample stops and compares it to the expected QSS would pin that down. Beyond that, I'll confirm that the formatter reports no further diffs on the file.